When the monitor runs out of memory while reading a posted body, it can report this as the peer sending text that is not JSON. The metrics endpoints even keep a separate path that guesses at this after the fact. Running out of memory is the monitor's own failure. It should be logged and answered as a server error, never blamed on the request. A backend failing partway should keep giving a 500, with the count of metrics already handed on. The endpoint functions should also be renamed so they read as request handlers, and their callers updated to match.

In `deliverMetrics`, a body no larger than `kSinglePassBodyBytes` is read in one pass. A larger body is read twice: once with a do-nothing callback to check the whole text, then again with `handOn`. A `failure` string records what went wrong. It is "the second reading failed: " plus the error summary when the second pass returns an error, or "an exception" when anything is thrown. A non-empty `failure` becomes an EIO error that carries "what", "metrics-handed-on" and "body-bytes", is logged, and is answered 500. The comment explains why the second-reading branch exists: memory running out inside the reader comes back as text that is not JSON.

The root cause is that memory exhaustion is turned into a verdict about the text. I would rather fix that where the body is read than guess at it here. `parseJsonBody` will catch `std::bad_alloc` itself. It logs an ENOMEM error with the body size and returns it, and `setResponse` answers that with 500. `parseJsonBodyElements` is documented to let `bad_alloc` pass to its caller, the same way whatever `onElement` throws does. Whether `core::json::parseElements` really lets it through still needs a look. With that in place, the second reading meets the same text under the same rules, and the only things that can stop it are thrown. The existing `catch (...)` already logs those with `logCurrentException`. So the second-reading branch goes, and `failure` shrinks to a `bool failed`. The "what" property goes too. Its only values were those two strings, and the exception log already records what was thrown.

While I am here, I fold the untyped `parseJsonBody` overload into the one that takes a wanted type. The type check then sits next to the `bad_alloc` handling instead of in a wrapper. I also rename `logMetrics`, `logMultiMetrics` and `logMessage` to `logMetricsHandler`, `logMultiMetricsHandler` and `logHandler`. That means updating the header declarations, the endpoint registrations in `Server::registerEndpoints`, and the test helpers.

For tests, `AFailureWhileHandingOnIs500AndLoggedWithTheCount` must still pass under the new names. A backend throwing at a given metric should still give a 500 with the count handed on before it. That should hold for a body above `kSinglePassBodyBytes` as well as a small one. If allocation failure can be injected, a single-value body that hits `bad_alloc` should get 500, not the "jsonrpc" invalid-input error.